The start-up end-to-end tests walk through every screen: splash, welcome, the conditioner question, the demo chooser, the port chooser, the main screen while connecting, connected and in error, and each option panel. At each screen they only save a picture, and only when a picture directory is set. Nobody notices when a label or button caption is too long for its control and gets clipped at the right or the bottom. The tests should fail on any clipped caption at each of those screens, naming the control and its text, so layout regressions are caught without anyone opening the screenshots.

Today the start-up tests call savePicture on the current window at each step of the walk. Those steps are walkToQuestion for splash, welcome and question, visitOptionPanels for each Configuration panel, and the demo, connecting, connected and error-panel points in the individual tests. savePicture writes a PNG only when SIGCOND_SCREENSHOT_DIR is set. Nothing at these points checks the layout. A caption that overflows its control passes silently unless a person looks at the images.

The helper header is gaining cutTexts(QWidget*). It goes through the visible QLabels and QPushButtons of a window and returns "Name: text" lines for texts that overflow their control. For labels it checks the word-wrapped height and any single word wider than the label. Labels whose names start with "line" inside a QFrame are treated as lines printed into a picture box and measured against that box's width. For buttons it measures the caption with the ampersands removed and compares it with the button width minus a small margin. The renderer test covers the detection on its own: a narrow button, a label too short for two lines, and an over-wide printed line give exactly three entries. So this file only needs to run the check wherever it already takes a picture.

Every capture point is also a point where the window is fully built and settled, so I am adding one small local function, lookAt(window, name). It calls savePicture and then reports each cut text with ADD_FAILURE, prefixed by the picture name. I am using ADD_FAILURE and not ASSERT or EXPECT_TRUE(cutTexts(...).empty()) for two reasons. The walk should continue, so one run collects every clipped caption on every screen. And each failure message should name the screen and the exact control and text. A non-fatal failure also fits inside walkToQuestion and visitOptionPanels, which use ASSERT_* and return void. The alternative is to put the check inside savePicture, but that would mix a capture utility with an assertion and affect other callers. A separate name in the test file keeps the intent readable. Every savePicture call here becomes lookAt with the same names: 01 through 05, 09, 10, 11-demo and 21-connected panels, 20 and 30.

Edge cases: app.renderer().window(...) could return null if a window is missing. cutTexts returns an empty list for null, and savePicture already received these same pointers, so nothing new can crash. Labels showing pixmaps and hidden controls are skipped, so off-screen frames inside a window do not cause false reports. The main window at "09-main-connecting" is captured while the search banner is up. Whatever is visible then gets checked, which is what we want.

One thing elsewhere has to change first. Application wires programEnded to QCoreApplication::exit(0) without any condition. In-process tests never enter run()'s exec, so that exit would make every later event loop in the process return at once. The waits and settles in the following tests would then stop working. Tracking inEventLoop_ around exec and exiting only when it is set fixes that. The more screens these tests exercise in one process, the more this matters.

Testing: the renderer test pins down the detection itself, both the empty result on a clean form and the three cut entries with the last one "Command1(2): Continue". In this file the existing walks become the layout check. They must pass on the current forms. If one fails, the message names the screen and control, and either the form or the detector needs a look.